The message log's file output has two problems. Pointing the log at an existing file wipes it, so two programs cannot share one log file, and their lines could mix mid-line anyway. A write that fails, for example on a full disk, is silently ignored, so lines vanish with no trace. I want an existing log file to be appended to, with each line landing whole at the end. When the file cannot be written, the other outputs should say so once, with the reason. When writing works again, a warning should report how many lines were lost. An explicit reset should still clear the file.

Today `setLogFile` opens the file with `WriteOnly | Truncate | Text` and wraps it in a `QTextStream` with a UTF-8 codec. `logMessageLocked` streams each line into it and flushes. `reset` reopens the file the same way. So any existing content is lost on open. The stream's flush gives no promise that a line reaches the file in one piece. A failed write is never checked, and nobody learns that lines are going missing.

To let several programs share the file, I will drop the text stream. I will open the `QFile` with `WriteOnly | Append | Unbuffered` and write the UTF-8 bytes of each line plus `'\n'` straight to `m_logFile->handle()` with `::write`. An append-mode descriptor puts each write at the current end, so one write per line keeps lines from two writers apart. I could keep the `QTextStream` and check its status, but its buffering hides how the bytes are split. It also never gives me the errno I want in the warning. The loop in `writeToLogFile` retries on `EINTR` and keeps writing after a short write. It treats a zero-byte write as `ENOSPC` and reports the bytes it did manage, so I know whether a partial line is now in the file. `openLogFile(bool)` holds the open mode in one place: `setLogFile` appends and `reset` still truncates.

The failure path needs care because `logMessageLocked` runs with `m_mutex` held, and reporting a failure means logging again. I give `logMessageLocked` a `p_bToFile` flag. The warnings about the file go to every output except the file, which avoids recursing into a file that is failing. On the first failure I set `m_lostLines` to 1 and emit one WARNING naming the path and the error text. After that, each new line first tries to write a "written again: N line(s) lost" line. If that fails, the counter grows silently. If it succeeds, the same warning goes to the other outputs, and then the pending line is written. If an earlier failure left part of a line in the file (`m_partialLine`), I prefix the recovery line with a newline so it starts on its own line. `closeLogFile` and `openLogFile` reset both fields, so a new file starts clean.

`isWritten` currently takes the mutex itself, and the mutex is not recursive. I will split out `isWrittenLocked` for callers that already hold it. I then use it at the top of `logMessageLocked` to skip building a timestamp and text for a line no output takes. The views filter at delivery, so any live text edit counts as taking every line. I also count a receiver of `updateTextEdits` beyond the first. That threshold of more than one assumes one connection always exists, probably the handler's own delivery to its views, and I still need to confirm that.

The header comment for `setLogFile` must now describe appending and the lost-line warnings. The `QTextStream` forward declaration and the `m_logStream` member go away. Existing tests that assumed truncation need updating. The routing test should remove its file first, since it would now append to leftovers from earlier runs.

The tests should pin down three things. First, old content survives `setLogFile`. Second, a line another writer appends in between stays between our two lines. Third, the file ends with our latest line. For failures, I want a file that refuses bytes, probably through a file-size limit with `SIGXFSZ` ignored. There the test expects exactly one "Cannot write" warning with the path and reason. After the limit is lifted, it expects the recovery warning with the right count, both in the file and on the signal. A memory check over many failed lines would also confirm that lost lines are only counted, never kept.